File dialogs are tied to the coin setting window today: it builds its own dialog helper, parented to itself. The traffic window and other tools should also be able to open and save files. Each dialog should start in a sensible folder and come up over whichever window is active.

Today CoinSettingWindow creates a QtFileDialogs parented to itself and passes it to SettingFileCommands. There is also a setFileDialogs hook so tests can swap in a fake. The dialog is owned by one window, so no other part of the program can ask for a file without copying that setup. I want a single QtFileDialogs built in main next to the clipboard and folder, placed in Services, and reached through services everywhere. Parenting comes from QApplication::activeWindow(), since no single owner exists anymore. The shared base keeps the last chosen folder and falls back to Documents, then home.

In main this means constructing the dialogs object before Services and adding it between clipboard and folder. TrafficOpener takes Services too, so the traffic window can save captures. The test service bundles need a scripted FileDialogs in the same position. Tests should pin down the filter and start name each request carries, and that an empty answer counts as a cancel.